The trace frame tests keep their own private helper for reading a file's full contents in binary mode. Other diagnostics tests need the same thing, and separate copies can drift apart. The tests should rely on one shared file-reading helper so the behavior stays consistent.

This test file defines ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode, streams the rdbuf into an ostringstream and returns the string. Probably other diagnostics tests carry the same few lines. I want one shared version in a test utility header under tests/diagnostics, in the ny::test namespace. I'll include that header here and add a using-declaration for ny::test::ReadFile. That way the existing calls in the TraceFrames fixture and its tests compile unchanged and no call site needs editing.

The shared helper has to keep the binary-mode read. Otherwise the Cp1250 bytes and line endings the tests compare against could change. I still need to check whether the fstream and sstream includes are used anywhere else in this file before I drop them. Other test files with their own copies should move to the header too, so the helper ends up in one place. No new test is needed: if the existing trace frame assertions still pass, the shared helper returns the same bytes.